The Edge speech client writes its temporary MP3 through Qt's file class, so when a disk write fails the user sees Qt's own error wording (usually English) inside an otherwise Portuguese message. The rest of the program now reads and writes files through common stdio-based helpers and one shared error formatter. The Edge client should follow the same path and report open and write failures in that same wording. It should also decide "success" and "busy, try again later" HTTP answers exactly as the other engines do, not by its own copies of those rules.

Today `synthesize_to_file` opens a `QFile` with write and truncate flags and passes it by reference through `_speak_chunk` into `EdgeTurn`. `EdgeTurn` stores it as `QFile& _out`, and `_take_audio` appends each audio frame with `QFile::write`, checking the returned count against the frame size. Every failure, whether at open, during a write, or at the final `flush`, is reported with `errorString()`. That text comes from Qt, not from us, so it does not match the messages the other files now build from `system_error_text` after moving to the stdio helpers in `audio/file_io.h`.

My plan is to open the scratch file with `open_scratch(mp3_path)` and hold it in a `FilePtr`, then hand a plain `std::FILE*` down to `_speak_chunk` and `EdgeTurn`. Ownership stays with `synthesize_to_file`, and the turn only borrows the handle for the length of one chunk. If an `EdgeError` or `ServiceBusy` is thrown partway through, the owning pointer closes the file as the stack unwinds, just as the stack `QFile` did. To finish, I call `end_scratch` and turn its `std::error_code` into text. That is probably stronger than the old `flush`, since it should also surface a failing close, but I still need to check what it covers. I could have kept `QFile` and translated its error codes myself, but that would copy logic the shared helpers already hold and keep Qt in a path that no longer needs it. Buffering a whole chunk in memory and writing it once is not an option either, because audio is streamed frame by frame up to the 64 MiB per-chunk cap.

There are errno edge cases. After `open_scratch` fails I read `errno` inside the message expression itself, where nothing fixes that it is read before the string building that could change it. `fwrite` does not have to set `errno` on a short write, so I clear it first and fall back to `EIO` when it is still zero. Otherwise a failed write could be reported with a "success" text. The place-link code now uses the same fallback.

The status checks move to the shared predicates. `list_voices` refuses a response when `status < 200 || status > 299`, and that becomes `!net::is_success_status`. `_speak_chunk` raises `frame::ServiceBusy` on 429 or 503, and that becomes `net::is_busy_status`. Its explanatory comment goes away, since the predicate's name says it. The other HTTP engine makes the same swap, so both classify answers in one place. I still need to confirm that the helpers keep exactly those bounds and codes, otherwise the behaviour would change without notice. The 101 branch and the refusal text are not touched.

The `QFile` include goes away and `<cerrno>`, `<cstdio>`, `audio/file_io.h` and `common/system_error.h` come in. The declaration of `_speak_chunk` in the class header takes `QFile&` and must change to `std::FILE*`. I also need to look for any other caller or test double that builds an `EdgeTurn` or calls `_speak_chunk` with a `QFile`.

Tests should pin down four things:
- An unwritable MP3 path produces the "Não foi possível gravar o arquivo MP3 temporário" message with the system error text, not Qt's wording.
- A write that fails mid-stream reports "Falha ao gravar o áudio recebido do serviço Edge" with a real reason, not an empty one.
- A 429 or 503 during synthesis still raises `ServiceBusy`, while other non-101 codes raise `EdgeError`.
- `list_voices` accepts 200 and 299 and refuses 199 and 300, including the retry after a 403 with a usable Date header.